Test code keeps re-declaring small one-off helpers to count or collect callback notices. In the material test there is a local Counter struct that bumps an int, the curve test has another, the component test has a Vec3Recorder, and the editor widget helpers have a NoticeRecorder. Each test suite should instead use one shared recorder, so that counting notices reads the same everywhere and no test carries its own copy.

In the material test that checks that setting the same program again rebuilds from the initial values, a local Counter struct holds an int pointer. Its On method takes the std::vector<Property*> the children_changed_ set delivers and increments the count. The test then compares the int to 1 and later removes the subscription with the same object and member pointer. The curve test has a near-identical ad hoc struct, and the component test has a Vec3Recorder that collects values into a vector instead. The editor widget test helpers define a NoticeRecorder<T> template that pushes each value into a vector and exposes Count(). That template is already the general form, so I'm lifting it into a shared value_recorder.h as ValueRecorder and using it in every test. I'm not keeping a counter-only variant, because recording the values costs nothing and lets later assertions look at what arrived.

Here I include the new header and alias Announcements to ValueRecorder<std::vector<Property*>> so the Add and Remove calls stay readable. Count() returns a size_t, so the expectation becomes 1u to avoid a signed/unsigned comparison. Removing the subscription before the recorder goes out of scope still has to happen. The test should still pin exactly one announcement when the program is re-set. The other suites switch from NoticeRecorder to ValueRecorder, and the old helper definitions are dropped.